The first-audio figure from the benchmark (`speech_bench ... --child first-audio`, printed as "engine.first_audio.N") is a median of wall-clock time only. On a busy machine, other programs push that time up and down, so small changes in the engine's first-audio latency get lost in the noise. Alongside each wall-clock median, I want the first-audio check to also report the processor time those same runs took, as its median. That figure is distorted less by the rest of the machine. The full engine measurement should keep reporting first audio as it does now.

Right now `firstAudioFigures` goes through `kFirstAudioSentences`. For each sentence it does one warm-up call to `engine.firstAudioSeconds`, then hands `runs` further calls to `medianOf` and keeps one double per sentence. Both `measureEngine` and `measureFirstAudio` use that vector. The second one prints it as "engine.first_audio.N", where N is the sentence's word count. Only elapsed time is ever kept, so there is nothing less noisy to compare against when the machine is loaded.

I need a second number per sentence, and I want it taken around exactly the same calls. `medianOf` takes a lambda that returns one double, so it cannot carry two readings per run. I could time the processor separately with a second `medianOf` pass, but that would double the runs, and the two medians would then describe different samples. So for this loop I record both readings myself. For each run I take `std::clock()` before and after the `firstAudioSeconds` call, store its returned seconds in one vector, and store the clock difference divided by `CLOCKS_PER_SEC` in another. Then I take `median` of each. A small struct, `FirstAudio`, holds the two medians so the function still returns one entry per sentence. I keep the warm-up call outside the timed loop, as before. One thing to note: `std::clock` covers the whole process's processor time and counts every thread. If the engine synthesises on several threads, the processor figure can come out larger than the elapsed one. That is acceptable, because the figure is meant for following trends rather than being compared directly with wall time.

Callers have to follow. `measureEngine` keeps its `firstAudioSeconds` field as plain doubles by copying `.seconds` out of each entry, so the full measurement is unchanged. `measureFirstAudio` prints the existing "engine.first_audio.N" line from `.seconds` and a new "engine.first_audio_processor.N" line from `.processorSeconds`. The header comment describing the figure lines needs to name the new line as well. Anything that parses these lines, such as scripts comparing figure outputs, probably needs a look too, so that it accepts or ignores the extra key.

A test should check that the first-audio check prints both keys for every sentence, in sentence order, each with the correct word count. It should also check that the processor figure is non-negative and that the wall-clock figure and the engine measurement's first-audio values behave as before.